The GUI test helpers that start the updater and read its windows only work on a Windows or Wine set to the Chinese code page 936. Run under another code page, such as 1252, a game folder with a Chinese name cannot be launched, and dialog text comes back in the wrong bytes, so comparisons with the program's own strings fail. The helpers should launch by path and read window text the same way on every code page, with text always returned in code page 936. The UI tests can then cover Chinese install paths and run on non-Chinese systems.

The driver currently uses the ANSI entry points for everything. `CProcess::Start` builds its command line and working directory with `WinePath` and passes them to `CreateProcessA`. `TextOf` fetches text with `SendMessageTimeoutA(WM_GETTEXT)` into a char buffer. The A functions convert to and from UTF-16 using the system's active code page. Our strings hold code page 936 bytes, the same encoding the program under test and `texts::Load` use. On a 936 system the conversion is harmless. On cp1252 a Chinese path such as a game installed under "游戏" is mangled before it reaches the kernel, so the process never starts. Any Chinese in a message box is also narrowed to cp1252, giving `?` or wrong bytes, which then fail to match `texts::Load(105)`.

The fix is to stop relying on the system code page at the boundary. I call the W functions and convert explicitly with the platform helpers: `plat::Wide` on the way in and `plat::Narrow` on the way out, both pinned to 936. That gives the test the same view of names and text that the program itself has, whatever `GetACP()` returns. I could instead try to force the process code page or skip the tests off 936, but the point is to exercise exactly that situation, so neither helps. Converting through the platform layer also keeps one definition of the encoding rather than a second `MultiByteToWideChar` call in the test code.

For the remaining A calls in the file, I switch them too: `GetClassNameA`, `lstrcmpiA`, `PostMessageA` for the button and key messages, `MapVirtualKeyA`, and the `PBM_GETPOS` query. The class names, key codes and progress positions are ASCII or numeric, so behaviour does not change. Having the whole driver on one character set avoids a mix where some messages are translated and others are not. `IsDialogClass` then compares against `L"#32770"`, and `MessageText` compares against `L"Static"`.

The detail to get right is that buffer sizes change meaning. `GetClassNameW` takes a count of characters and `WM_GETTEXT` takes its wParam in characters, so I pass 64 and 1024 rather than `sizeof`, which would now be twice the real capacity. The `copied` value returned through `SendMessageTimeoutW` is also a character count, so it becomes the length of the `wstring_view` passed to `Narrow`. The hung-window path still returns "". Text containing characters outside 936 would not round-trip, but the program only produces 936 text, so that case should not arise.

Other helpers need the same treatment: `RunTool`'s `CreateProcessA` and the `CreateFileA` used for capture, `MakeDirs` (which should go through `plat::MakeFolders` so a 936 name is created as the program would create it), and the window test's directory and bitmap loading. Screenshots from a non-936 run should go into their own folder so they do not overwrite the Chinese ones. I should also check whether any other test helper still calls an A function on a path.

The tests should pin this down. I want the updater installed under a Chinese folder, with a patch that brings files and entries with Chinese names. It should start, its message text should equal `texts::Load(105)` byte for byte, and the new files should appear where expected. The pcktool round-trip should use Chinese paths on the command line. The whole suite should pass both under the 936 setup and under a cp1252 Wine prefix.